The workbench page spends too long turning panel pictures into pixels. Every gauge in a panel poll arrives as a PNG or BMP that the browser must decode before it reaches a canvas. The panel endpoint should also offer bare RGBA pixels, with each entry's width and height, so the page can draw without decoding. The page needs a worker script served beside app.js. A single frame reply should say which panel cycle it shows. A second workbench started on a port already in use must fail at bind instead of quietly splitting requests with the first.

Today the panel handler reads `format` and treats anything other than "png" as BMP, so a bare poll gets BMP. It fans out one `std::async` per gauge into `FramePicture` and joins the pictures into one body. The index records gauge, version, type, offset and length. The Workbench enum only knows Png and Bmp, and neither the picture nor the index carries dimensions. A page can't paint raw bytes without the width and height, so a pixel format is useless to the client until the size comes back with it.

I'm adding Rgba next to the other two formats in the Workbench, and its encoder writes four bytes per pixel. `FramePicture` gets an optional out-parameter for the size, taken from the cached picture so that a 204-style "you have it" answer still reports dimensions. In the handler I'm replacing the `std::pair<std::string, uint64_t>` with a small local struct holding bytes, version and size, because a nested pair of pairs would be unreadable. Each entry with bytes then gets `width` and `height`, and its type is "rgba" for raw pixels. I'm validating `format` strictly: png, bmp or rgba, and a 400 otherwise, rather than silently falling back. The default when the parameter is absent becomes png. That changes the old implicit BMP default, so I need to check that app.js always sends `format` explicitly, or is updated to.

For the single-frame route I'm reading `wb_.cycles()` before calling `FramePicture` and sending it as `X-Cycle`. Reading it first means the header is a lower bound. The picture shows that cycle or a later one, never an earlier one, which is the honest guarantee when drawing races with the panel loop. The panel handler already samples `cycle` before its jobs, so the two routes agree.

The page will decode or convert in a worker, so the static routes need `/worker.js` served with the same JavaScript content type as app.js. The embedded files must include it, or `file()` will fail for that name. That still needs a look where the embedded table is built.

On the port, the socket options httplib applies by default probably include port sharing. That would let two workbenches bind the same port and each take part of the connections, which is baffling to debug. I'm overriding `set_socket_options` with a callback that sets only `SO_REUSEADDR`. That keeps a fast restart through TIME_WAIT but lets a live listener refuse the second bind. This needs `<sys/socket.h>`. I'm not dropping the callback entirely, because losing address reuse would make restarts fail for a while after shutdown.

Tests should pin down that a second `Server` binding the port the fixture already holds throws `std::runtime_error`. For the panel, an rgba request should return entries whose length equals width times height times four, with type "rgba". A bad `format` should give a JSON 400, and a panel poll without `format` should now get PNG. A `have` list matching the current versions should still yield entries with version but no bytes. The frame route should carry `X-Cycle`, and it should not be lower than the cycle count read before the request. `/worker.js` should answer 200 with the JavaScript type.